Two tests in the append-only-folder suite each spell out the same setup by hand. One lets a signal end a run whose last line waits on a full pipe; the other has the run's line meet a pipe with no reader. Both lay out prog.s and an earlier out/a.hex in a folder made append-only, then start `vorelasm -l q -o out/a prog.s` with standard input and output on /dev/null. Keeping two copies of this in step is error-prone. I want that scenario written once, so each test shows only what makes it different.

Both tests build the same scenario today. Each writes prog.s containing a nop and a stop, and makes the out folder with mode 0755 via ASSERT_EQ. Each then sets FS_APPEND_FL on it through a FileFlag and skips if the flag did not take. After that it writes out/a.hex with earlierHex. Each then fills in a ChildSetup with the temp folder, a signal left at default, and SIGKILL as the parent-death signal. It calls startChild with a lambda that opens /dev/null, dups it onto stdin and stdout, dups a given descriptor onto stderr, and execs vorelasm with `-l q -o out/a prog.s`. Only two things differ: the descriptor that becomes standard error (the FullPipe's write end, or the write end of a pipe whose read end is already closed) and the signal left at default (SIGTERM or SIGPIPE).

So I will pull out two helpers. One prepares the folder and hands back the FileFlag. The other takes the folder, the stderr descriptor and the signal, and returns the child's pid. I am splitting setup from launching, not making one helper that does both, because the tests need to act in between. Each must check appendOnly.isSet() and skip. The first also builds its FullPipe, and the second makes its pipe and closes the read end, all before the child starts. Folding those into one call would make the helper take on skipping and pipe handling, which differ between the tests.

The folder helper returns a FileFlag, so gtest's ASSERT_EQ cannot be used inside it; that macro only works in functions returning void. For the mkdir failure I will throw a std::runtime_error carrying strerror(errno) instead. An uncaught exception in a test body still fails that test, so a failure is still reported, just with a different message. The FileFlag comes back as a prvalue and the caller initialises a const FileFlag from it. C++17 elision means no copy or move of the flag object happens, so the flag is set once and cleared once, tied to the test's lifetime as before. I should still confirm that FileFlag's destructor is what clears the flag, so the temp folder can be removed afterwards.

One ordering detail changes. Before, out/a.hex was written after the flag was set and after the skip check. Now it is written before the flag is constructed. Creating a file in a folder that is not yet append-only cannot fail where the old order worked, and the run then sees the same contents under the same flag, so the tests' meaning holds. The only side effect is that a skipped test will have written a.hex first, which is harmless in a temp folder.

In the launch helper, the lambda captures by reference the descriptor it is given. startChild probably forks and runs the lambda in the child before returning, so that reference is live when it is used. I will keep the return codes 1 for a failed redirect and 127 for a failed exec, since the tests may read them. In the second test, the caller still closes ends[1] after the child starts, so only the child holds the write end.

No new test is needed, since this only reshapes test code. What should hold is that both tests keep their behaviour. The signal test should still skip without /proc/<pid>/stat and still wait on the pipe within the 20-second limit. The reader-less pipe test should still find the .hex written. Both should still skip when the append-only flag cannot be set.